The command-line tool always searches for the unit with the window's full timing, and nobody can make a search faster. When the serial adapter is unplugged mid-run, the user only sees a generic exchange failure. Wanted: a `--listen MS` option to shorten or lengthen how long each attempt listens, and `--quick` to try one copy per speed first. Any unit heard under shortened listening must still be confirmed before it is reported. An unplugged port must be reported as such, naming the device, with the exchange-failed exit code.

Right now `Session::connect` calls `unit::findUnit` with the plan and hooks, then checks `traceState` and whether anything answered. The exchanges after the search use whatever polling the worker already has. When the port disappears, `connect` goes on to `reportSearchFailure`, and `call` prints `what: describeFailure(result)`. Neither one says the device went away, so an unplugged adapter looks like a silent or misbehaving unit.

I'll build a `unit::Listening` from the options. Its polls come from `exchangeTiming::pollsFor(opts.listenMs)` only when `listenMs > 0`, so the default timing stays as it is, and `quick` comes from `opts.quick`. I pass it to the confirmed search instead of the plain one, because a unit found with shortened listening has to be confirmed with the window's timing before I trust it. Then I set the worker's polls per attempt from the same value, so the command's own exchanges listen as long as the search did. A separate code path for the later exchanges would let the two timings drift apart.

For the unplugged case I add a public `reportPortGone(what)`, so scan can use it as well. It returns `ExitDone` unless the worker's serial port exists and `isGone()`. When `devicePath()` differs from `opts.port`, it names both. An empty `what` gives no prefix. In `connect` it runs after `traceState` and before the "no answer" check. In `call` it runs only after a non-Ok result. Tests should pin down that an unplug gives exit 5 with the port named, and that a quick find is confirmed at full timing.